The switch statements across the value-handling sources are laid out in clashing styles. In one place several case labels share a line. In another, each label sits on its own line. Case labels are indented a level deeper than their switch. Long calls break at different widths, and the type macros in the public header use uneven comment spacing. This makes the code hard to read and makes every later change noisy to review. I want all of these files in one consistent layout that a formatter can reproduce, with no change at all in behaviour.

Today, in this file, IsKnownType lists its eight type constants four to a line, with the return statements on separate lines below. BuildValueEntry indents every case label one level inside its switch, so the bodies sit two levels in. The clamp at the end of TextToInt32 wraps its arguments under the opening parenthesis of std::clamp. The sibling KnownType in another file puts one label per line. TypeName already uses one-line "case X: return ...;" forms. The header pads its type macros and comments by hand. None of this is wrong, but no two places agree.

The cause is simply that the layout has been done by hand, file by file. Nothing enforces a single style. I want to settle on one: case labels flush with the switch keyword; a short case whose whole body is a single return kept on one line; a wider column limit, so the TextToInt32 clamp breaks once after the cast instead of splitting its argument list; and trailing comments on the macros aligned tightly. The simplest way to get there, and keep it, is to run the project's formatter over every affected file in one pass rather than touching up only the lines I happen to edit later. Reformatting piecemeal would leave mixed styles for a long time and spread whitespace noise across unrelated changes.

Because this pass must be purely cosmetic, the things I have to watch are the ones a reflow could disturb. In BuildValueEntry, STRING and TEXT must still fall through to the same text assignment. The CHAR branch must still choose between the text form for EntryTable::kCriterion and a single byte otherwise, with its break after the if/else. The LONG/FLAG, DOUBLE and BINARY cases declare locals, so their braces have to stay. The early return of EntryStatus::kBadUuid in the UUID case must stay ahead of the length assignment. The comments "matched as text" and "the rest stays zero" should survive where they are.

In the header, only spacing inside the macro lines changes. The numeric values, for example ZELRV_TYPE_UUID at 10 and ZELRV_RC_UNKNOWN at 3, must stay exactly as they are. Since the header is C-compatible and sits inside an extern "C" block, I also need to confirm the reformat leaves that wrapping intact.

The same pass covers the other sources with switches over the type constants: KnownType, RenderToString, TypeName and ParseValue. That way the style is uniform everywhere rather than only in this file. The memset-before-ToBinary comment in RenderToString and the error message strings in ParseValue must come through unchanged. A reflow that re-wraps a long string concatenation must not alter its text. Other files in the project probably have switches in the old style too, and they still need a look so the formatter run is complete rather than partial.

No new behaviour needs a test, so the test's job is to prove nothing moved. The existing suite for entry building, rendering and parsing should pass unchanged. Where practical, the object code for these files should match before and after. Running the formatter again over the result should produce no further edits, which pins the layout so later changes do not drift back to the mixed styles.